Loading a small trace file reserves a full megabyte buffer for each read, even when the file is only about 12 kB. Summarising many files then wastes memory. Reads should match the file's real size, and files that report no size, such as those under /proc, must still load completely.

LoadTraceFile reads in a loop until it reaches ReadLimit, and each call to file.read asks for qMin(1 << 20, ReadLimit - bytes.size()). QFile::read with a maximum size probably allocates that much up front before shrinking the result. So a trace of about 12 kB still sets aside a megabyte on the first read, and the cost adds up when a summary walks many files. The loop itself exists because some files report no size, so I keep it. I only size each piece from file.size() when that is positive, and fall back to 1 << 20 when it is zero.

I add one to the size so the first read normally takes the whole file. The next read then returns empty and ends the loop. I still cap a piece at 1 << 20 and at ReadLimit minus what has been read, so large files behave as they do now. If a file grows between the size check and the read, the loop just takes more pieces. Tests should still load small written trace files such as flags.vnx fully, and their events output must not change. Files with no size, such as FIFOs, should also still be read to the end.